Each command's details are scattered. Its text comes from the main menu, its prompt and tool tip from the string table, and its handler and update from hand-written AddHandler calls in each object. Adding or changing a command means touching several places that can drift apart. Each command should be declared once, with its words, menu and toolbar places, handler and enabling rule together, and objects should pick up their own commands from that one source. The command-actions header should say where command details now come from.

Today the command-actions header defines CCmdUI inline. It is the object an update handler fills in: optional enable, check, radio and text. The header's comment says each QAction gets its text from the main menu and its prompt and tip from the string table. AddHandler is the only way a handler reaches the actions, so the shell app writes long runs of AddHandler calls with lambdas. Those calls don't know the menu words. That split is the cause of the drift.

I'm moving command declarations into a registry in menus/CommandRegistry.h. There, each command is one chained statement: Text, Prompt, Tip, In for its places, Runs, EnabledIf. The registry needs CCmdUI too, to apply enabling rules. Leaving the class in this header would make the registry depend on the actions header, so I'm moving it to menus/CmdUI.h and including that here. Existing users of CCmdUI through this header keep compiling. The optional include goes with the class.

A per-object AttachCommands that walks the registrations could fully replace AddHandler, but I'm keeping AddHandler. The page still has m_commands entries it runs itself, and the shell has handlers the window program adds. So only the comments change here: the action comment now says the details come from the command's registration, and AddHandler points at AttachCommands. RegisterOnce matters because a view and its page can both trigger registration. A test should check that an action's text, shortcut, prompt and tip match its registration, and that a registered update's enabling still reaches the action.